Cable chains between target sockets can end up inconsistent. A socket can be chained into a loop by dragging with the mouse or by a bad chain text from a preset or host state. Values set from outside, such as presets, automation or undo, also leave chains whose values differ. Both should be prevented so that chained cables always draw from a sound source.

Today a socket's proxy is assigned directly. The mouseUp path sets proxy to the socket under the pointer once it is another socket with a source, and reSequenceWires sets chained->proxy whenever the two values match. Nothing checks whether the candidate's proxy chain already leads back to this socket. A walk along proxies would then never end. setParameterValue also changes value without looking at who is chained to whom. I'll route every proxy assignment through one chainTo that refuses and logs a loop. wouldCloseLoop follows the candidate's proxy chain and also gives up after a fixed step bound, in case the chain is already corrupt. A plain visited set would cost more for no gain.

For outside value changes I need unchain, which clears proxy, re-paths the cable and restarts the cache updater when needed. I also need unchainFollowers, which scans every socket in the tree for those proxied to this one, either all of them or only those whose value now differs. Gestures are exempt, because they may pass through unequal values. Tests should pin down that a loop is refused, that a preset value change breaks mismatched chains, and that a bad chain text loads without loops.